The test that checks the shipped sample autostart configuration in examples/ reads without error fails when the build goes through a compiler cache set up with a base folder. It should find the sample file however the compiler was invoked, so the test passes regardless.

Right now the sample-read test builds its path from __FILE__. It climbs three parent directories and then appends examples/kxAutostartservice.cfg. That only works when __FILE__ is absolute. A compiler cache configured with a base folder rewrites source paths to be relative before invoking the compiler. The test then resolves that relative path against its own working directory, where it points at nothing. I want the anchor to be the source tree the build system already knows. The test will read it from a KX_SOURCE_DIR definition and append examples/ to that. This is more robust than trying to rebuild an absolute path from __FILE__ at runtime.

The macro doesn't exist yet. The build script for this test target has to define it, probably from the project's source directory, quoted as a string literal. The Windows/Wine branch that maps the host root to a drive still applies to the resulting path. It needs checking that an absolute source-dir value goes through that mapping the same way the old path did. The test itself stays the same: the sample reads without error.